Several lines in the emulated disc source run well past the column limit the rest of the project is being held to. These are the control byte computed for each track, the first-sector calculation and the final copy in ReadAudio, and the range-for header over the CD-Text fields in BuildCdText. They make the file awkward to read in side-by-side views and leave it out of step with a formatter pass. I want this file wrapped to the same width as the other sources, with no change at all in behaviour, so that formatting checks stay quiet.

Right now a handful of statements in EmulatedDisc are single long lines. In the constructor, the per-track control value ORs together the audio, copy-permit and pre-emphasis bits on one line. In ReadAudio, the firstSector ternary floors negative byte offsets by subtracting kRawBytes minus one before dividing, and the memcpy that copies count raw sectors out of the scratch buffer sits on one line. In BuildCdText, the range-for over the title/performer pairs with their pack types also runs on one line. Nothing is wrong with the logic. These lines are just longer than the width the project is converging on.

The work is purely a reflow. I break each statement after the assignment operator, after an argument comma or after the range-for colon, and indent the continuation the way the formatter does elsewhere. For the range-for, that means putting the braced initializer list on its own continuation line. I keep the expressions exactly as they are. There is no renaming, no helper for the floor division, and no reordering of the bit masks. Folding any of that in would make a formatting change something reviewers have to reason about.

The things to watch are token-level. The ternary in firstSector must keep its branches intact, because the negative branch is what rounds toward minus infinity. The static_cast around the control expression must still enclose the whole OR. The memcpy source offset, startByte minus firstSector times kRawBytes, must stay a single argument. Splitting only at whitespace between tokens guarantees all of this.

Other sources probably want the same treatment: the rip session, the AccurateRip parsing, the test forms and the fake ASPI tests. That is likely best done by running the formatter over the whole tree, which may also regroup includes and indent access specifiers. No new test is needed. The existing suites over emulated disc reads, TOC control bits and CD-Text packs should pass unchanged, and that is exactly what confirms nothing moved but whitespace.